Outlines that lie within tolerance of one another, such as an island beside its hole, do not always end up on one shared path. The touching tolerance should scale with the size of the section's bounding box, so large and small sections both join correctly.

The assembly code takes layers of closed and open tagged paths, but nothing yet measures how large those paths are. The new `touching_tolerance(extent)` computes `max(extent, 1.0) * 1e-7`, and the `reach` passed to `GridRegistry::inject_collinear` is meant to be three times that. Both need the larger side of the bounding box of a layer's points. So I am adding `extent` beside `assemble_rings` and declaring it in the header next to it.

It is one pass over every point of every path, tracking the minimum and maximum of x and y, and it returns the larger of the two spans. With no paths, or only empty paths, the box stays inverted, and the `x1 >= x0` check returns 0 instead of negative infinity. A single point also gives 0, which `touching_tolerance` raises to 1 mm before multiplying by 1e-7. It uses `INFINITY` and `std::min`/`std::max`, so I need to confirm this file includes `<cmath>` and `<algorithm>`. A test should pin down the empty case at 0 and a rectangle wider than it is tall, where the width is returned.